With TLS on either side of the relay, several things go wrong around the transport layer. A handshake that fails inside a send or recv, rather than on readiness, is not reported through FD_CLOSE the way other failures are. Data the transport has taken but not yet written, such as the tail of a record or an end record, can stall or be lost when the user stops sending or closes the socket. A stream that fails after it is established is described as a handshake failure. The relay needs to report TLS failures consistently and deliver everything it accepted.

Right now TransportFailure returns the transport's FailureText whenever a transport exists, so a read or send error on an established stream is reported as if the handshake had failed. I'll make it return empty once Established() is true. send and recv deal with a negative result only through errno translation, so a handshake error met inside those calls gets no FD_CLOSE. I'll add HandshakeFailed. It ignores EAGAIN, an established stream, and an empty FailureText. Otherwise it posts the notes and the close with the translated error, once only, guarded by closePosted, and the caller answers WSAEWOULDBLOCK so the failure arrives the same way whatever path met it.

Write interest is the other gap. After a send, a recv that makes the transport answer, or ShutdownSend, the transport may still hold bytes and report NeedWrite. So UpdateInterest has to run even when the user has nothing more to send. Closing is harder. I don't want closesocket to wait, so the fd and transport move into lingering_ with an id, LingerToSend starts the linger, and EndLinger ends it by kLingerMs at the latest. The scheduled call holds alive_ weakly, so one that comes due after the Winsock is gone does nothing, and the destructor ends whatever is still lingering. Tests should cover: a handshake failure seen in send gives FD_CLOSE with its error; TransportFailure is empty after establishment; a record tail queued before closesocket still reaches the peer; and destroying the Winsock mid-linger is harmless.